When the VPN connects but the device id cannot be read from storage at that moment, the device never sends a heartbeat for the rest of the session. The heartbeat timer is never started, so the backend sees the device as offline even after storage recovers. The wanted behaviour is for heartbeats to keep being attempted on their usual schedule. Once the id becomes readable, the device should start reporting itself online with that id, without the user having to reconnect.

Today startHeartbeat stops the timer and reads the id through m_storage.getDeviceId(). If the read fails, or the generation has moved on, it returns early, and m_heartbeat.start() is never reached. A single failed read therefore silences the heartbeat for the whole connection. Only the generation check should abort. A failed read should still start the timer. I also clear m_heartbeatDeviceId at the start, so a stale id from an earlier session is not reused.

The timer then needs to know whether it has an id. I replace the lambda with a tick handler. When the id is present, the handler sends the heartbeat as before. When it is missing, the handler fires a coroutine that reads the id again and beats once the read succeeds. The coroutine captures the generation and checks it again after the await, because a disconnect or reconnect may happen while the read is in flight. Ticks can overlap with a slow read. The coroutine therefore also bails out if another read has already filled in the id, so overlapping reads do not send two heartbeats. Retrying on the existing tick, rather than adding a separate retry timer or backoff, keeps a single cadence and means stopAll still governs everything. The header gains declarations for the tick handler and the retry coroutine.

A test should make storage unwritable so that no id exists and none can be created. It should then connect and wait past a few periods, and check that no heartbeat request was made while heartbeatRunning() still reports true. After making storage writable, heartbeats should arrive, and each one should carry the stored device id.